The SVG charts this code draws always reserve the same deep strip under the plot, because that space is sized for slanted category labels. When a chart has only a few labels, they are drawn straight and need far less room, so these charts end up with a large empty band at the bottom. The plot area should keep its current height in every case, and the whole image should be only as tall as its labels need. That way charts with few categories sit tighter on the page, and charts with many categories look the same as now.

Today the svg function works from a fixed canvas. Width is 640 and Height is 340, and the margins are Left 96, Right 16, Top 40 for the legend and Bottom 84. The plot height is whatever is left over, which is 340 − 40 − 84 = 216. The slanted flag, set when chart.labels.size() > 5, is only used inside the label loop. Label positions are computed from Top + plotH + 16, so the 84-pixel bottom margin is kept even when the labels are straight. For charts with five or fewer labels, that space is mostly wasted.

Rather than keep a fixed Height and shrink the plot, I want the plot to stay a constant 216. That keeps the value axis, gridlines and bar scale the same from chart to chart, and the total height follows from it. I'll replace Height with a PlotHeight constant and two bottom margins. BottomSlanted is 84, as before, so charts with more than five labels come out at exactly today's 340. BottomStraight is 36, which leaves room for a straight label placed 16 below the plot. Because the overall height now depends on the labels, the slanted decision has to move up before the svg header is built. The header then gets the computed height instead of the old constant. The label loop can reuse the same flag, so the two can't disagree. Since y() and the label positions depend only on Top and plotH, they do not move.

A boundary case is exactly five labels: the condition is strictly greater than five, so those labels stay straight and get the short margin. Anything else that reads Height, or that assumed every chart is 340 tall, needs a look, for example page layout or CSS that reserves space. A test should check the svg height attribute for a five-label chart (292) and a six-label chart (340), and that gridline y positions are the same in both.